The top-level keys of a tool file ("Root", "TabLabel", "MimicData", "InitPyCmd" and the other window-level keys) exist only as string literals scattered through the readers. Nothing lists them in one place along with the placeholders each command key accepts. Other code such as validators, editors or docs needs that single list to stay consistent with what the readers actually look up.

Today the header readers, such as ReadToolHeader, ReadInitPyCmd and ReadOnClosePyCmd, each spell their key names as TEXT literals. ReadToolHeader and ReadInitPyCmd spell them twice: once for HasField and once for the getter. The names that command strings can substitute also live elsewhere. Nothing ties a key to its placeholders, so anything that wants to enumerate valid keys or check a command's placeholders would have to copy the names again. I'm adding an enum of the header keys and a table row per key that holds its name and its placeholder list. The rows use the shared CommandPlaceholder constants. InitPyCmd gets JsonPath, OnMapChangedCmd gets MapChangeType and World, and OnTabContextMenu gets only the argument arrays, not paths. The readers will then look names up through GetToolHeaderKeyName, and the menu keys get the same treatment.

Indexing the table by the enum value relies on the rows being in enum order, so the header comment states that. A test should assert that each row's Key equals its index and that the names match the literals used before. It should also check that loading an existing tool file still yields the same MimicData, TabLabel and InitPyCmd values.